The password dialog's layout is sized with a fixed pixel conversion that assumes one particular 8-point font. With another font or scaling, the fields and labels can end up cramped or misplaced. The layout should follow the dialog's real font. The tests should also leave screenshots of the enter and change modes so a person can check the result by eye.

Today an anonymous-namespace helper named Units turns dialog-template units into pixels using fixed ratios of 3/2 horizontally and 13/8 vertically. The constructor sizes the dialog from Units(0, 0, 214, 120) and positions each edit, such as IDC_ENTERED at 94, 35. Those ratios do not read the font, so the layout is only right when the face happens to match the assumed 8-point font. I want to replace the helper with the shared CBMDialogUnits class from foundation/ui, built from font() once CBMSkin::ApplyFace has run. Inside the constructor a local Units lambda wraps units.Rect, so the MakeEdit calls keep their template coordinates and read the same as before. I prefer the shared class over tweaking the constants here because other dialogs probably need the same conversion.

An automated assertion cannot easily prove that the layout looks right. So in the enter-mode and change-mode tests I save dialog.grab() to password-enter.png and password-change.png after show() and the visibility checks, for a person to review. The existing assertions on the label text and on which edits are visible stay as they are.